The solver repeats the same pieces of logic in several places. Playing one order from the start to a dead end, measuring how many pairs come after the fatal pair within a shared work budget, and picking the shortest-route pair with a random tie-break are each coded separately. This happens in the model players, in gap grading, in the careful player, and in the reach and examine code. The copies have already drifted in how they handle the budget and the approximate flag. I want one shared implementation of each, so that model players and grading measure the dead-end gap the same way and the numbers they report stay comparable and reproducible from a seed.

Right now `playModelGames` runs its own loop. It pushes positions until `joinable()` comes back empty, then feeds lost games into `pairsAfterFatalPair`, tracking a `work` counter against `kMostGapPositions` and a cap of `kGapOrders` itself. `gapBeforeDeadEnds` in the grading code does almost the same thing through a private `failingOrder`, and it breaks out and sets `gap.approximate` when the budget runs out. The two disagree in small ways. The model players only raise `approximate` when another lost game turns up after the budget is spent. Grading raises it before drawing the next order. The file also keeps a local `after` helper and a `shortestAllowed` that sorts pairs by `routeLength`. The careful player elsewhere recomputes the shortest set with `min_element`, and `Reach::stuckWithin` and `examine` copy a position and harvest it by hand.

The root cause is that nothing shared owns these ideas, so each caller has re-grown them. I plan to add three shared pieces. The first is a `HarvestPosition::after` member for "this position with the pair harvested". The second is a shortest-pair unit with `shortestAllowed` and a plain `shortestOf`, which also becomes the home of `routeLength`; that lets `HarvestPosition` drop its route include. The third is a lost-orders unit with `playedOrder`, which takes a `PairChoice` callback, and a `GapTally` with `wantsMore`, `add`, `median`, `measured` and `approximate`. `kGapOrders` and `kMostGapPositions` move with the tally. Only `kMostGapTries` stays with grading, because only grading draws random orders.

The code itself suggests a cheaper alternative: call grading's `failingOrder` from the model players. I'm not taking it. That function hard-wires a random choice and hides cleared orders by returning an empty vector. A callback-driven `playedOrder` that always returns at least the start position serves both callers. Callers then test `positions.back().cleared()` themselves, which is what `playModelGames` already does. For the same reason, the Tidy player and the expert's `lastTwo` and `planned` branches should call `shortestOf`. Passing an always-true predicate into `shortestAllowed` is what they do today, and it is just noise.

Reproducibility is the edge case I care most about. Every chooser has to draw from the generator exactly as before: one `below` over the tied shortest pairs, and none when nothing is joinable. Otherwise seeded figures shift. The careful player's old code drew once over its shortest set, so `shortestOf` must also draw exactly once. The approximate flag must fold in both the look-ahead's own cut-off and the tally's budget. In the model players that means or-ing `gaps.approximate()` into `figures.approximate` after the loop. `gapBeforeDeadEnds` now returns `{median, measured, approximate}` by aggregate initialisation, so I need to check that the field order of `Gap` matches. I also need to confirm that `wantsMore` turns false once the budget is spent, or grading would keep drawing orders.

The other touch points are mechanical. `Reach::stuckWithin`, `examine` and the careful chooser switch to `position.after(pair)`. Grading.h includes the lost-orders header. The `<algorithm>` and `<functional>` includes drop out where nothing else needs them, and any other users of `routeLength` have to pick up the new header.

Tests should pin down a few things. For a fixed field and seed, the model players' share, median gap and approximate flag should match what they produce today. `gapBeforeDeadEnds` should report the same median and failing count. With a budget small enough to exhaust, both paths should report approximate. On a field with several equally short pairs, the choice should follow the seed, and `after` should leave the original position unchanged.